The compressor's match search is bound by latency. The next search cannot start until the match length is known, and that depends on table lookups and candidate byte loads. The compiler builds one shared pointer by adding an offset to the source base, and the loads wait on that add. The add puts one extra step on each link of this chain, in the table reads, in the hashing of three positions in a probe group, and in the first compare of a candidate. The goal is to remove those steps and make encoding faster, with identical output.

Right now probe3 hashes s, s+1 and s+2 through hash5 using a pointer formed as src plus i. Both Table16T::get and Table32::get index t[h] directly. In encode_engine the match length comes from common_prefix(src + q, c.at, limit). The compiler sees that a get and the following put use the same address, and it sees that the hash loads share s. So it computes the address once with an add and hangs every load off it. On the path from a table entry to the match length and on to the next probe, that add is one more cycle-level step each time. The fix is to read through an index the compiler cannot relate to the original value: a register-pinning asm copy, opaque, so each load uses a base-plus-index form that can issue as soon as the index exists. The lines I need are opaque, hash5_at and common_prefix_at. I use them in get, in probe3's three hashes and, for the match length, in encode_engine.

In encode_engine, c.at is a pointer that may point into history rather than into src. So I use common_prefix_at(src, q, e, limit) only when History::kAllReadable holds, which probably means the candidate lies at src + e. Otherwise I keep common_prefix. common_prefix_at reads 16 bytes only when limit >= 16 and falls back to common_prefix for the tail. The fast encoder should get the same treatment, and it should also take anchor from the match end before the backward extension.

This must not change any output, so a test should compress varied inputs at each table width and history mode, and check that the bytes match the current encoder and that they round-trip. It should include matches shorter and longer than 16 bytes and limits near the 16-byte threshold.